The campaign timeline and the starting race map can't be exported as PNG or SVG pictures. That's because the prompt layer has no way to ask the user where to save a file. It should get one, and tests should be able to script the answer and check it the same way they do for opening files.

The TPrompts interface covers messages, questions, input, an open-file dialog, a folder chooser and the scenario and item pickers. TQtPrompts wraps the Qt dialogs for each of these, and TDecliningPrompts answers every prompt with nothing. An export button needs a destination path. Reusing OpenFile would be wrong: an open dialog insists the file already exists and never warns before overwriting one. So I'm adding a SaveFile prompt next to OpenFile. It takes a caption, a proposed path and a filter. The Qt version calls QFileDialog::getSaveFileName, which asks before replacing a file. It returns nullopt when the result is empty, meaning the user cancelled. TDecliningPrompts always declines.

TScriptedPrompts needs a SaveFile kind. It also needs a name for it in KindName, so mismatch reports can describe it, and a SaveTo step that supplies the path. Tests should export through the button to a name without a suffix and check that this gives a PNG of the expected size. They should also export to an .svg path, then confirm that every scripted prompt was used and that no document changed.